Configuring Codex still writes the numbered kavrelon profiles as [profiles.kavrelon-N] tables inside config.toml. Current Codex refuses a profile while that older form is there, so `codex --profile kavrelon-N` breaks. Each chosen model should get its own profile file that current Codex reads.

The Codex writer currently puts the provider, the primary model and one [profiles.kavrelon-N] table per model into config.toml. Current Codex instead reads profile NAME from NAME.config.toml beside config.toml, and it refuses the profile while config.toml still holds a table of that name. So I will write one profile file per model, holding model and model_provider. In config.toml I remove only our numbered tables and leave the user's other profiles alone. If the profiles table held nothing but ours, I drop it too. Otherwise removing its last section would leave an empty table the text doesn't show. Leftover numbered files beyond the chosen count have to go as well.

The write order becomes auth.json, then the profile files, then config.toml. If any step fails, every file already written is put back from the bytes held in memory. This dispatch test checks that Codex was reached with its arguments. Rather than a [profiles.kavrelon-2] table, it should look in .codex/kavrelon-2.config.toml for model = "second". The Codex tests should cover the file contents, the removal of stale numbered files, and backup counts that now include the profile files.